When the connection table, a network's share or a client's share is full, the connection closed for a newcomer is just the one that ranks first, oldest first. Often it belongs to a modest client while the network or client filling the table keeps everything. Suspended requests are never closed either, though a page may know a request is only waiting, say a login waiting for its password check, and could be dropped. I want the room taken from whoever holds the most. I also want pages to be able to let a waiting request go, either with the unproven connections or only after the idle ones.

Today make_room handles all three scopes in one loop. For SCOPE_CLIENT it first closes every connection the client already left and otherwise uses rank_among_own. For SCOPE_NETWORK and SCOPE_TABLE it uses rank_among_others and takes the lowest rank, preferring the older connection on a tie. That ignores who holds the slots. In a full table the oldest unproven connection of some small network goes, even while one network holds most of the table. The same happens inside a network's share. A suspended request ranks RANK_KEEP in both rankers, so a page has no way to say its request is only waiting on something that proves nothing about the client.

I'll split the other-scope path into its own function, close_fairly. It walks this worker's connections and keys each by peer_key: by client when the scope is the network, by network when the scope is the table. It records every key it looks at, including RANK_KEEP connections, because what counts is how much a group holds, not only how much of it can be closed. It sorts the keys and counts each group with equal_range. For the choice, a closing connection beats everything and a trusted idle one loses to everything. Among the rest, the larger group wins, then the lower rank, then the earlier started. I considered sorting the rank first and using count only as a tiebreak. That would leave the small holder's unproven handshake ahead of the big holder's idle connection, which is exactly the unfairness I'm fixing. peer_key is defined further down, so I'll forward-declare it and move its default argument to that declaration. I still need to check that the declaration and the definition resolve to the same function, given the namespace the definition sits in. The logging moves with the split, and the messages stay as they are.

For closable requests I'll add a closable field and a wake_pending field to conn. closable_now holds when closable is set, the client isn't trusted, the connection is embedded, and no wakeup is pending. embhttp_wakeup sets wake_pending before it sends its message, with release ordering, so a room search on the connection's own thread sees it at once. call_user clears it. A woken request has what it waited for and must not be closed in the gap before its callback runs.

The ranking needs a new RANK_LATE between RANK_IDLE and RANK_TRUSTED_IDLE. In rank_among_others a closable request ranks RANK_UNPROVEN or RANK_LATE according to its setting. In rank_among_own it is always RANK_LATE, checked after closing, so the client's idle sockets go before its waiting login. The tier function keeps RANK_LATE with the untrusted tier, so a large holder's late request can still go ahead of a small holder's unproven one. That follows from putting count first.

Edge cases. A trusted connection is never closable. A connection that isn't on io_embedded is never closable. The header says the setting holds for the current request only, so I need to check where closable is reset between requests. It may need clearing where the request state is reset. The page's callback should get its final CONNECTION_ERROR call. I'll check that destroy_connection delivers it for a suspended embedded request.

Tests should pin these down: one network with many connections and another with few, table full, and the newcomer's slot comes from the big one. The same within a network's share, grouped by client. A closing connection still goes first, and a trusted idle one goes last. A late-closable request survives while an idle one of the same client and group exists. An unproven-closable request goes along with handshakes. A woken request is kept. Each closed request gets its error callback.